The ZIP writer class does too much at once. Besides laying out ZIP headers and the central directory, it handles buffered positional writes to the archive descriptor, in-place patching of headers still in memory, and spilling central records to a nameless temporary file beside the archive. These are general I/O concerns mixed into format logic, which makes the writer hard to read and the buffering and spill behaviour hard to test or reuse. Split these concerns out so the writer only speaks ZIP, while the archives it produces stay byte-for-byte the same.

Right now ZipWriter keeps an output buffer called `gathered`, with `gathered_at` as the file offset of its first byte. `put` appends to it and flushes once it reaches `flush_size`. `write` either appends data or flushes and then pwrites the data straight through. `patch` rewrites bytes inside the buffer when the offset is at or past `gathered_at`, and otherwise pwrites them. That is sound only because a header is always put whole. The class also keeps the central directory as a string. Once it passes `max_directory_in_memory`, `spill_directory` moves it into an `mkostemp` file that is unlinked straight away, and `copy_spilled_directory` later preads that file back into the archive at close. An `entry_count` is kept on the side as well. All of this sits next to header layout, ZIP64 decisions and the end records.

I want two helpers. The writer will own an ArchiveOutput built from the fd and path, offering `offset()`, `put`, `write`, `patch` and `flush`. It will also own CentralRecords built from the path, offering `add`, `size()`, `count()` and `put_to(output)`. The header then includes those two headers and drops platform.h, because UniqueFd and the raw I/O move out. The writer's remaining members are `path`, `output`, `directory` and the per-entry state. I'm not folding the spill logic into ArchiveOutput. The directory has a different lifetime and its own temporary file, and keeping the two apart keeps each of them small. Whether `path` is still needed on the writer itself is something to check. The `directory` initializer order also matters: it must follow `output` in declaration order, and it does in the header.

The close sequence has to keep its order. `directory_offset` is taken from `output.offset()` before anything is written. `directory_size` and `entry_count` come from the records object before `put_to` drains it. After that comes `zip64_end_offset`, then the end record, then a final `flush`. The old code computed the size as `spilled + directory.size()`, so `CentralRecords::size()` must likewise count both the spilled and the in-memory bytes. `count()` has to count the records added, not the bytes. `put_to` needs to flush the output before copying spilled bytes through, as `copy_spilled_directory` did, so the ordering against the gathered buffer stays right.

`put_central_record` now builds each record into a local string and hands over fixed header, name and extra together in a single `add`. That keeps each record in one piece, so a spill boundary can never split one. `begin_entry` takes `header_offset` from `output.offset()`, which must equal `gathered_at + gathered.size()`. The ZIP64 size patch in `end_entry` still relies on the local header having been put whole. The "patch lies either all in memory or all in the file" invariant therefore has to move with `patch` into the output class, along with its comment.

The edge cases to carry across unchanged are these. EINTR retries and the EIO mapping on zero-byte writes and reads. The spill file being created lazily only once the threshold is hit, and closed after copying. Direct writes for large chunks that bypass the buffer. The error messages ("cannot write archive" with the archive path). The failure kind `FailureKind::cannot_write` should carry over too.

Tests should check that archives come out identical before and after. They should cover a small archive, an entry large enough to skip the buffer, and enough entries to force a spill, checking the end record's directory offset, size and entry count. They should also cover a ZIP64 entry whose sizes are patched after the buffer has flushed, and exercise the two new classes on their own: patching in memory versus on disk, and size and count across a spill.